The calculation panel and its results panel each build a vertical scroll box and the end-of-list padding rectangle by hand. They repeat the same handful of settings: no frame, resizable content, no horizontal bar, and transparent content and viewport so the panel colour shows through. If either copy drifts, the two scroll areas will look or behave differently. I want both built in one shared way, with identical behaviour and appearance.

BuildResultsPanel currently creates Panel.ResultsScrollBox itself. It names it, turns off its frame, makes its widget resizable and hides the horizontal scroll bar. After filling the content column it calls setWidget and then switches off auto-fill on both the content widget and the viewport, because setWidget turns fill on. The padding rectangle is a NewRectangle with its frame and auto-fill switched off. CreateCalculationPanel repeats exactly this for CalculationScrollBox and PipeDetailsScrollBoxPadding. I'll add two small builders next to NewRectangle and NewToolButton, declared in the shared header with a forward declaration of QScrollArea. NewScrollBox takes the finished content and applies every setting in the same order as now. NewPadding wraps the rectangle setup.

Taking the content as a parameter, instead of returning an empty scroll area for callers to fill, keeps the auto-fill reset inside the builder, since it has to happen after setWidget. That reset is the step most easily forgotten. It means the scroll box is now created after the content is built, not before. That is harmless because nothing in between uses Panel.ResultsScrollBox; it is still added to bodyLayout with stretch 1 as before. Object names are unchanged, so any lookup by name should still resolve, though that is worth checking. A test should confirm that both scroll boxes keep their names, have transparent content and viewport, never show a horizontal bar, and let the content follow the viewport's width.